When a session script is replayed with `nimbo-view run`, the azimuth and elevation given on the command line are ignored. The first `demo` or `load` only refits the camera from wherever it already points, so scripted renders start from a different view than the render command does. The first load should use the requested angles unless the script aims the camera itself.

Right now ScriptRunner calls host.Fit() after both `demo` and `load`. That keeps the camera's current direction and only refits the distance. RunCommand builds a ViewSetup that holds azimuth and elevation, but it never passes them to the runner, so a replayed script cannot start from the angles the render command uses. I want the runner to accept one pending aim, set by the caller before Run, and to apply it on the first load through host.Aim with no distance, which refits at those angles. After that the aim is cleared, and later loads keep calling Fit, so they do not undo how the user or the script has turned the camera. An explicit `camera` line must also clear the pending aim, because the script has chosen its own view and that should win.

I keep the aim as an optional pair of floats, with one helper, FitLoaded, shared by `demo` and `load`. A `clear` does not bring the pending aim back. That seems right, since the aim is meant only for the very first view. Tests should cover these cases:
- a `load` followed by `render` with no `camera` line uses the given azimuth and elevation;
- a second load refits without turning the camera;
- a `camera` line placed before a load wins.